When quirebook runs from an installed copy, with its data under ../share/quirebook, it still writes its files beside the program whenever that folder happens to be writable. That happens for root running /usr/bin/quirebook, or for a package unpacked into the user's own folder. An installed copy should write only under the user's data folder ($XDG_DATA_HOME/quirebook, or ~/.local/share/quirebook by default).

LocateAppFolders already works out whether the program is an installed copy. That is the case when there is no lib/ beside the program but ../share/quirebook/lib exists, and it then points AppFolder at the share folder. The choice of UserFolder ignores that and looks only at ::access(programFolder, W_OK). So any writable bin folder gets user files dropped into it, including /usr/bin when running as root. The fix is to name the installed-copy condition once as a boolean, use it for AppFolder, and also require it to be false before writing beside the program. Checking write permission more strictly would not help, because root passes it anyway. The header comment needs the new rule.

A test should build usr/bin plus usr/share/quirebook/lib in a temp folder. It then checks that AppFolder is the share folder and that UserFolder follows XDG_DATA_HOME. With XDG_DATA_HOME unset or relative, UserFolder should fall to HOME/.local/share/quirebook. Nothing new should appear under usr.